Pictures rendered for print come out too coarse today. The tool draws at screen density, and the PNG and JPEG files carry no useful print density. Raising the font size only makes the picture physically larger on paper; it does not make it sharper. Users need a way to render a sharper picture, for example at 300 dpi, that still prints at the same physical size as the normal one on a 96 dpi screen. The density should be recorded in PNG and JPEG files. The option is --scale, with values from 1 to 8; any other value is a usage error.

At the moment, ReadValues turns parsed options into CliOptions. It checks --font-size as a number of points from 1 to 200 and returns a readable message when the value is bad. Nothing controls pixel density. The picture code sets the font to options.fontSize points, and EncodePage writes PNG and JPEG without setting any dots-per-metre value. The result is a screen-resolution image with no print size. The only thing a user can do is raise --font-size, and that also makes the printed figure physically larger.

I am adding a scale factor. It is declared next to fontSize in OptionSet and given a default of "1". ReadValues checks it the same way it checks the font size: the value must parse as a double and lie in the range 1 to 8. The test is written as !(x >= 1 && x <= 8) so that NaN is rejected too. On failure it returns "--scale needs a number from 1 to 8, such as 2". The option also has to go into the addOptions list, which means re-flowing that block. I could have told users to multiply --font-size themselves and added a separate density option. A single factor is simpler. Prepare can multiply the point size by it, so every measurement derived from the font scales along with it. The encoder then records 96 × scale dpi, converted to pixels per metre, in both the PNG path and the JPEG path. As a result the printed size equals that of the unscaled picture on a 96 dpi screen. The help text gives 3.125 as the value for 300 dpi, so fractional values have to be accepted.

The test should run --scale 2 for both a .png and a .jpg output. It should check that the width and height match the layout computed with a 20-point font. It should also check that the dots per metre are close to 192/0.0254 on both axes. Finally, --scale 9 should exit with the usage-error code 2.